When several threads append record lines to the same record log at once, their writes can probably mix, so a log line may end up with bytes from two different records, and the log is left corrupt. Appends to one log file from concurrent writers should each land as a whole, contiguous line. Every append should report the distinct offset where its line starts, and the header should stay intact at the front. Callers need to be able to rely on this when they save records in parallel.

Right now the record log append path probably works fine with a single writer. Each record line is a fixed 401 bytes, and the header line is the same width. Nothing that I can point to stops two writers from both deciding where the end of the file is and then writing over or into each other's bytes. The other possibility is that a line gets written in more than one piece and another writer's bytes land in the middle of it. I need to check how AppendRecordLine finds the end offset and issues its writes. The fix is probably to serialise appends per log path, or to use an append-mode single write under a lock held across both choosing the offset and writing.

The returned offset is the important part. Callers index lines by it, so the offset each writer gets back has to match exactly where its bytes actually landed. If the offset is computed outside the lock, it can be wrong even when the bytes themselves come out clean. There is also a first-write edge case: when the file doesn't exist yet, the header must be written exactly once, even if several writers create the file at the same moment.

For the test, I'll start four threads and have each append 50 copies of its own distinct line to a fresh log. Then I'll check four things. The total size must be 401 times one header plus 200 lines. The file must start with the header. Each writer must have collected 50 distinct offsets. At every offset it recorded, the 401 bytes must be exactly that writer's line. Together these checks catch interleaving, lost appends, duplicated headers and wrong offsets.